When thumbnails are built through the on-disk cache, the caller cannot tell whether any new record was written. A run cannot decide afterwards whether the cache needs trimming back under its size limit. Callers need to learn that a record was stored, without breaking existing ones.

Today BuildThumbnailCached returns true when the bitmap is ready. That value does not say whether it came from the cache, was built and stored, or was built but not kept. A record is written only when a key exists and no message was shown during the build. Changing the return value would blur its meaning for every caller. Having the const, shared ThumbCache count its own writes would add mutable state to it. So I add an optional pointer to a std::atomic<bool>, defaulting to nullptr, and set it right after cache.Store. The header now needs <atomic>. Items are built on several processing threads that probably share one flag. A relaxed store is enough, since the flag is probably only read once those threads finish. I only ever set it, never clear it, so one flag covers a whole run.

The caller side still needs a look. SetThumbCache now gets a byte limit, so the run probably calls Trim only when the flag ended up true. A test should check that the flag is set after a miss that builds and stores. It should stay unset when the cache folder is empty, when the build fails, when a message was shown, or when there is no key. I also need to confirm what a cache hit does to it. Once true, the flag should stay true after later items that store nothing.